When a grid cell's title tip pops up under the pointer, the pointer's events go to the tip instead of the grid. The grid then treats this as the pointer leaving: the tip vanishes and hover clears, and clicks and wheel scrolling over the tip behave wrongly. Events over the tip should reach the grid. The wheel should scroll the grid, a click on the tip should click the cell beneath, and no mouse grab should be left behind afterwards.

Today viewportEvent handles QEvent::Leave by always calling HideTitleTip and SetHoverCell({}). A tip shown under the pointer makes the window system send a Leave to the viewport even though the pointer never left the grid. So the tip hides itself the moment it appears and the hover state is lost. I'd rather not stop showing the tip under the pointer, since that is where the text belongs. Instead I check whether QCursor::pos(), mapped into the viewport, still lies inside viewport()->rect(). Only if it does not do I hide the tip and clear hover.

Forwarding a press from the tip probably makes the viewport take the mouse so the release comes back to it. So mouseReleaseEvent has to release that grab when the viewport is the current mouseGrabber. A test should send a wheel, a press and a release to the tip. It should then check that the grid scrolls and the tip hides, that the focus and selection land on the cell, that the mouse mode returns to Nothing, and that no grabber remains.